The Revert command acts only on a single snippet. When several rows in the list are highlighted, Revert should restore every highlighted snippet, not just one. When the popover is refreshed for a newly selected snippet, it should not keep showing a stale "changed on disk" notice left over from the previous one.

Today revertMenuAction calls revertRow(selectedRow()). Now that the list allows multiple selection, selectedRow() returns a row only when exactly one is highlighted and returns -1 otherwise. So with several rows chosen, Revert would be handed -1 and do nothing useful. I'm adding selectedRows(), which returns the highlighted rows sorted. When it holds more than one row, I pass them to a revertRows routine. Otherwise I keep the existing single-row path, so the one-row behaviour and the empty-selection case stay as they were. revertRows still needs writing, and it should probably keep the selection intact after the list reloads. A test should select two rows, trigger Revert, and check that both snippets are restored.

Separately, the popover gains a changedOnDiskLabel, which is shown while the snippet being edited has changed on disk. updatePopoverContents refills the popover with the selected snippet's text. That is the natural reset point, so I hide the label there, before the dirty flag and the undo stacks are cleared. A test should confirm that the label is hidden after the selection switches to another snippet.